While a waypoint or task transfer to the instrument runs, the main dialog stops answering. A silent instrument keeps it frozen for seconds, long enough for the system to treat the window as hung, and the user has no way to stop a transfer short of closing the dialog. A transfer should run while the dialog stays responsive. Its commands should be greyed out and do nothing while it runs. Cancel should stop the transfer rather than close the dialog, and reception should come back as it was afterwards. Separately, a failing serial read must report its error only once.

Today `MainDialogController::OnCommand` runs an upload to the end before it returns. The controller test for transfers relies on this: it calls `OnCommand` and at once checks that reception is on again, that the sentence was written and that RTS ended with `CLRRTS`. The Qt test used to count list paints during a transfer to prove the log grew visibly. That only proves the transfer code pumps messages from inside itself. It does not prove the dialog answers input, and nothing in that setup lets Cancel reach the running upload. Cancel ends the dialog.

I want the transfer to run as a job owned by the controller. `ControllerServices` gains a job runner next to the device, chooser, editor and clock. In the Qt dialog this is a `ThreadJobRunner` that posts its completions back through a queued `invokeMethod` on `qApp`. In the controller tests it is a manual runner, so a test decides when the job body runs. I prefer this to pumping events from inside the transfer loops, which the old paint-counting test implied. Pumping makes every button click re-enter the controller in the middle of an exchange, and each command would then need its own guard. With a job, the controller knows a transfer is running, which `TransferRunning` reports. It can grey a fixed set of controls (`kBusyDisabledIds`, which I pin to 102, 116, 117, 118, 119 and 123) and ignore those commands until the job hands back.

Cancel changes meaning while a job runs. It should ask the operation to stop and leave the dialog open. Only a Cancel with no transfer running ends the dialog. The upload code already has an operation that can be cancelled, which the waypoint and task upload tests drive through `operation.Cancel()`. So the controller's part is to route Cancel there and, when the job ends, re-enable the controls. Because reception is now restored by the controller when the job ends, the upload-level tests no longer expect it, and they stop checking `receiveEnabled`. The missing-file message box probably has to be shown before the job starts, which is why that check is pulled out as `WaypointFileChosen`.

Edge cases. A cancel that arrives before the job body runs at all must still end cleanly: nothing is written, RTS ends low, and the log reads "Abbruch durch Benutzer nach 0 Sätzen". Busy commands fired during the job must not open the file chooser again or turn reception on. Timer ticks raise a second re-entrancy path. When a read fails because the event mask cannot be set, the error box runs its own loop, and that loop keeps delivering ticks to `OnTimer`. Those ticks must not read. Ticks after the box closes must not show the same fault a second time.

The existing transfer test needs `jobs.RunAll()` after each `OnCommand` before it checks the outcome.

A new controller test walks the whole life of a job. Once the transfer is started, a job is pending, the disabled set equals the busy set, and every busy id is a no-op: the chooser is asked only once and reception stays off. Cancel does not end the dialog. After the job runs, nothing is disabled, reception is on, the abort line is logged, nothing was written and the last escape is `CLRRTS`. A second Cancel then ends the dialog. A second test makes `SetEventMask` fail and fires five ticks from inside the message box's loop. It checks that exactly one box is shown with the text "SetCommMask", that no reads happen while the box is open, and that the total `ReadByte` count is 5.